In the reader window, a chapter's footnotes and endnotes don't show up in any usable way. Clicking a note mark does nothing useful. Readers should be able to click a mark and see that note next to it, and also find the chapter's notes listed after its text.

At present, loadChapter calls LoadChapterDocument and keeps nothing about the chapter's notes. When a link is clicked, anchorClicked only handles plain fragment scrolls and web addresses. To fix this I have the chapter loader return the notes it finds, and I keep them in m_notes on TReaderForm, one entry per mark in text order. Each entry records its position, length, mark, endnote flag and text. Keeping the data on the form lets anchorClicked map a note link to an index and call ShowNote, which pops the note up beside the mark's rect and respects AllowCopy. The other option is to put the note text inside the link URL, but that is clumsy and loses the endnote flag.

There are some edge cases. When a chapter fails to load, m_notes must be cleared so stale notes are never shown. ShowNote has to reject an index that is out of range. A Notes() accessor lets tests check that the notes come out in text order and that the popup shows the right note.